The ribbon at the top of the main window does not work well from the keyboard. Tab stops on the scrolling row that holds a page's tool bars, and that row shows no focus. The order of the bars' controls also does not follow the page. Controls added to a bar after the bar was made, or returned from a collapsed bar's drop-down when the window widens, end up at the end of the window's Tab order. Tab should run from the page tabs through each page's bars, left to right, at all times.

The ribbon row is a scroll area that has no frame and keeps its horizontal scroll bar. It still has the default focus policy, so Tab lands on it, and the user cannot see that anything is focused. The order problem has a separate cause. Qt places a widget in the Tab chain when it is created or reparented. The panel units fill the bars in BuildPanels, after the bars exist. The row's collapse logic also moves a bar's controls into and out of a drop-down, which is a separate window, and the comment I'll add notes that returning controls join the end of the Tab order. The Tab order therefore reflects when each control was made or moved, not where it sits.

I plan to give the row Qt::NoFocus. I'll add a ChainTabOrder method on TRibbonPager that starts at FTabs and then walks every page's children in findChildren order, which I assume follows layout order left to right. That needs a look. The method calls QWidget::setTabOrder on each control that accepts Tab focus. It skips any control whose window is not FTabs' window, because a collapsed bar's controls live in the drop-down. The main window calls it once at the end of BuildPanels, after the units have built their panels. The row calls it after it sets collapse states, but only if at least one bar's Collapsed() value changed, so an ordinary resize does no extra work. To reach the pager, the row walks up through parentWidget with qobject_cast.

A test should open the main window offscreen and press Tab from the page tabs. It should check that focus never lands on the row, and that focus visits the bars' controls in order. It should then narrow and widen the window and confirm the order stays the same.